Formatting::Round accepts any digit count, and a caller asking for too many or negative digits gets a silent wrong or meaningless result. Round should handle up to 15 decimal digits correctly and reject counts outside the range 0 to 15 with std::out_of_range.

Formatting::Round already rounds half to even, so 75.5 goes to 76.0 and -2.5 goes to -2.0. It also returns very large values such as 1.5e16 unchanged, which suggests it scales by a power of ten and skips values whose scaled form can no longer hold a fraction. I still need to check how it treats the digits argument. A negative count or one above what a double can meaningfully resolve probably falls through to the scaling math and gives garbage or overflow rather than an error. I will make the accepted range explicit: 0 through 15 inclusive. Anything outside it throws std::out_of_range instead of being clamped, because clamping would hide caller mistakes.

The upper bound of 15 is the edge I most need to pin down. At 15 digits the scaling must still produce the correctly rounded value, so the test rounds 1.23456789012345678 to 15 places and expects 1.234567890123457. It also expects a throw for 16 and for -1, so both sides of the range are covered. The existing half-to-even cases and the huge-value case stay as they are. Other callers of Round should probably be checked for digit counts outside this range.